When a record file is replaced whole, the history's copy of the version from before the session's first change is made by reading the old file and writing its bytes out again, just before the new file is written in full. On large files this doubles the disk work and the time a replace takes. The old file's bytes are about to stop changing anyway, so the history should keep that version without copying it, and still fall back to a real copy where that is not possible.

Today `replaceRecordFile` calls `file.runBeforeFirstWrite()` unconditionally. I take that pending hook to be what keeps the pre-change version in the history, and it copies bytes through `keepPieces` or `keepContents`. Then the file is synced and closed, and `replaceFileAtomically` writes a temp file and renames it over the path. The old file's inode is going away at that rename, so giving it a second name in the history folder right before the rename keeps exactly those bytes at no copy cost.

So when there is a history and the hook is still pending, I skip the hook and pass a `BeforeRename` callback into the replace. It clears the hook, calls `m_history->keepLinked(path, m_historySource)` and records `lastKeptId()`. On failure it goes through a `reportHistoryProblem` helper, which I split out of `keepBeforeFirstChange` so both paths report the same way, once per file. Hooking in just before the rename is better than linking up front: if producing or syncing the new bytes fails, nothing was kept and the hook has not been cleared, so a later attempt can still keep the version. If the rename itself fails after the link was made, the kept entry is still a name of the live file, which later edits would change. For that case I call `separateCopy` with the base name and id.

Tests should pin down several things. The old bytes must end up in history with no copy of them made when a link works. The copy fallback must work on another volume. A failed rename must leave a separate copy, or none. A produce failure must leave the hook pending.